Today an archive can only be opened through its tm.meta, the configuration group that names, and the mission's INIVEK. That makes it impossible to decode telemetry against a definitions folder or an XTCE document the user already has. Users should be able to name such definitions when opening an archive and read it from those alone. If the named path is neither a folder nor an .xml document, opening should fail as file-not-found. Users also need a way to turn an XTCE document into an editable definitions folder.

Right now initCVekUtil and openTmFile take only the telemetry filename. The start-up checks the path, finds tm.meta, then its configuration group and mission, and any of these can fail with a StartupFailure that carries a Check. The caller has no way to bypass that chain.

I'll add a second, defaulted `definitions` argument to both functions so existing callers keep working. When it is empty, tm.meta and its group decide, as they do now. When it is set, the archive is read as a mission of one's own from the named definitions, and no tm.meta, group or INIVEK is read. A tm.meta lying beside the archive can still supply TMFile's test id and folder.

A named path that is neither a folder nor an XTCE document needs its own failure kind. I'll add Check::Definitions, which the module maps to FileNotFoundError and not to StartupError. A missing path also lands there. The message from CcsdsGse::locateDefinitions says which case applies: a folder without tmdb.txt, a non-.xml file, or a path that does not exist.

I'm putting the failure in the enum rather than reusing Mission. That keeps the Python exception type distinct and fits the pattern the enum already has. I'm also exposing writeDefinitions as a thin wrapper over CcsdsGse::writeDefinitions, with its notes going to standard error.

Tests should cover three things. First, openTmFile with a folder and with an .xml file reads the archive without a tm.meta. Second, each bad path raises FileNotFoundError before the previous archive is replaced. Third, an empty `definitions` behaves exactly as before.